Clips cut from a movie whose key frames are sparse start too early. Asking for 3.7 s to 9.2 s of a movie with key frames at 2.5 s and 5 s gives a clip that begins at the 2.5 s key frame, so viewers see footage from before the range they asked for. The GPS track fitted to the clip starts at a different second than the pictures. A clip should present exactly its whole-second range, here 3 s to 8 s. Earlier pictures that the decoder needs to get started may stay in the file, but they should not be shown.

Today the exporter tests expect the sparse-key-frame case to be written from the key frame at 2.5 s, for a 5500 ms length and 6 seconds, under the row "from a key frame". The helper trackSeconds measures a track only by summing its sample durations over the media time scale. After the exporter change, the pictures from the earlier key frame will still be stored, and an edit list will hide them. So the sample-duration sum overstates how long the clip plays. Trimming the samples down to the nearest whole second would not work, because the pictures before the key frame are needed to decode the start.

I give trackSeconds an optional presented flag. When it is set, the helper returns the track header duration over the movie time scale. That is what a player shows after the edit list is applied. The default stays the sample-duration sum, so other callers keep their meaning. In clipCarriesFittedGpsTrack, the video length compared against the requested length now uses the presented duration. The text track keeps the sample sum, and its comparison is still against that video figure. The text track has no hidden lead-in, so its samples and its presentation should agree, probably.

The data row becomes "between key frames". It expects the clip to start at 3000 ms and run 5000 ms, over 5 seconds, the same as the non-sparse 3.7 to 9.2 row. That pins down two things: the GPS track starts at second 3, and the presented video lasts 5 s within 0.1 s. An edge case is a clip that already starts on a key frame: its edit list hides nothing, so the presented and summed durations should match. A matching clips test elsewhere changes in the same way, and a frame-exact check of the presented range is probably worth adding there.